When a script sets a published property of a report object, for example Memo1.Left := 12.5 or Memo1.Font.Size := 14, anyone observing the report hears nothing. Other report changes are announced to observers with the old and new values. Script assignments should be announced the same way, so views and tools that follow the report stay in sync with what scripts do.

Today TfsPropertyHelper::SetValue converts the value, calls Property.write on the instance, and throws a ConvertError if the write fails. Nothing is told about the change. The script layer cannot depend on the report model's change notification, which probably lives above it, so I can't call it directly. Instead I keep a process-wide hook in this file: a struct holding two plain function pointers, one saying whether anyone listens and one receiving the object, the QMetaProperty, and the values before and after. The report classes module installs it when it registers, pointing at changes::observed and changes::propertyChanged with the property's name.

The pointers must both be set, the instance must be non-null, and active() must return true before I read the "before" value. That way, with no observer, nothing extra is read. The "after" value is read back from the property rather than taken from the converted input, so the listener sees what the setter actually stored. A failed write still throws before anything is announced. Nested writes like Memo1.Font.Size reach a sub-object. Whether that change gets reported as "Memo1.Font.Size" depends on propertyChanged, which still needs a look. It is probably also up to that side to drop writes where the value did not change. A test should run a script setting Left, Font.Size and an unchanged Text, and expect exactly two lines. It should also check that a run with no observer adds nothing.